On the menu page, the copyright line's colour depends on the order in which the gradient style, start colour and end colour are chosen. Picking the style alone does not recolour the line, so the preview can differ from what the menu shows once the project is saved and opened again. The rule should always hold: on the start colour when vertical, on the end colour otherwise, both before saving and after opening. Also, after a project is opened, every text field should show the start of its text while still letting the author move the cursor with the keys.

Today the copyright line follows the start-colour box, ComboBox1, but not the style box, ComboBox3. The existing test records this: after choosing Red and then vertical, the line stays white, and going back to horizontal leaves it navy. So the preview depends on which box changed last. Opening a project probably sets the colour from the stored values in a single pass, which means the saved-and-reopened menu can differ from what the author saw while editing. That is the bug to fix.

I want one place that works out the copyright colour from the three values: the start colour when Gradient1's style is gsVertical, the end colour otherwise. Each of the three boxes calls it, and so does loading. The simpler fix would be an extra recolour in the style handler, but that adds a third copy of the rule beside the colour handlers and the load path, and the copies can drift apart. With a single function, the choosing order and the open path give the same answer by construction. The other rule, that copyright text the colour of its background turns to the other one, has its own test and should still apply on top of this.

The first test changes to the intended behaviour. Vertical then gives clRed straight away, and horizontal returns to clWhite. A new test goes through all six orders of the three choices, for both styles, with teal and white. It checks the line before Save (BitBtn1) and again after Open (BitBtn4) on the same path, and resets the application between runs.

The text fields are the second issue. QLineEdit puts the cursor at the end on setText, so after opening, a long title probably shows only its tail. Each TEdit should instead show position 0 once its text is loaded. This must not lock the cursor there. The test sends End to ActionBtn and expects the cursor at the end of its text.

That check also changes the subtitle test. It moved Title2's cursor with end(false) before pressing Backspace. I switch that to a real End key press, so the test takes the same route as an author's key and does not depend on how the edit positions its cursor on load. The limit check itself stays the same: 1023 characters are loaded, and one Backspace leaves 1022. I also check every TEdit after open, not only the titles, so any field that still leaves its cursor at the end is caught.